When a loaded picture has unequal horizontal and vertical resolutions, the image I/O code decides whether and how to resample it to equal resolutions. It also decides the new size, which side changes, and whether the working memory fits what a decode may use. All of that is buried inside the member that then does the resampling, so nothing else can reach it and it cannot be tested without a full load. I want that decision to live on its own and be reusable and testable, with exactly the same outcomes it has today.

Today AdjustDPIOf reads DpiX and DpiY from the params, then runs the whole decision before any resampling. It returns early when the resolutions are equal, either is non-positive, or the bitmap has no area. Otherwise it computes the new side with std::trunc: when height < width it scales the height by dpiX/dpiY, and otherwise it scales the width by dpiY/dpiX. It rejects a side that is not above 0 or exceeds 65535. Finally it builds a vcl::TDecodeBudget, charges the new picture (24 bits when filteredAdjustDPI_ is set, else the bitmap's own bits, plus an alpha plane when there is one) against the current picture, and returns quietly on EDecodeBudget. After resampling it uses height < width again to choose between SetDpiY/Height and the other branch.

The problem is structural, not numerical. This sizing and budgeting logic mixes header arithmetic, an overflow guard and a memory policy, and it sits inside a method that needs a TImageIO with live params. Other paths that produce a picture at equal resolutions probably want the same answer, and a test of the ratio or budget edges currently needs a whole image load. I want to move it into its own unit under imaging/io, adjust_bitmap_dpi.h. That unit takes the bitmap, both resolutions and the filtered flag, and returns an optional result holding the width, the height, and a flag saying whether the height is the side that changes.

I prefer an optional over a bool with out-parameters or a thrown exception. "No adjustment" is an ordinary outcome here: equal resolutions, a degenerate bitmap, a side out of range, or an exceeded budget all mean the picture keeps its stored resolutions. The caller then needs just one check. Carrying heightChanges in the result matters because the later branch that updates DpiY and Height must agree with the decision that chose the new size. Recomputing height < width in the caller would duplicate the rule and could drift if the helper's rule ever changes.

Once the logic moves, this file no longer needs <cmath>, codec_budget.h or decode_budget.h. Those go along with the helper's implementation, and I add <optional>. Nothing else in this file probably uses trunc or the budget types, but I should confirm that before dropping the includes. The long comment about why the budget applies belongs with the helper now; here a short note saying the picture stays at its stored resolutions past what may be made is enough. The new helper source has to be added to the build alongside the header.

Edge cases must carry over exactly. Those are the early return on dpiX == dpiY or any non-positive input, the strict height < width choice (a square picture scales its width), the truncation toward zero, the bound requiring a side above 0 and at most 65535, and the budget's 24-bit override only in the filtered case. The alpha plane's 8 bits count only when the bitmap has an alpha channel. Swallowing the budget exception inside the helper keeps the caller's behaviour unchanged.

A test should call the helper directly. It should check an empty result for equal DPI, zero or negative DPI, and zero-sized bitmaps. It should check that a wide picture changes its height and a tall or square one changes its width, with truncated values. It should check a ratio that pushes the side past 65535, and a ratio large enough that the budget refuses it. It should also cover filtered and unfiltered runs and bitmaps with and without alpha. An end-to-end load of a file with unequal DPI should give the same DpiX, DpiY, width and height as before.